The engine's input-request handler is process-wide. It always registers on the default session and asks whichever user interface is current at the moment a question arrives. An administrator run should own its session and user interface, so that engine questions reach the interface that run was started with.

Today TInputReqClass takes no arguments. It adds a TSession init hook, registers on Session() if that is active, and its callback calls TInputReqDialog::Answer, which fetches CurrentUI() at call time. So the handler is bound to globals: the default session and whatever UI happens to be current. The CLI builds one before its TCliUserInterface even exists, and this matches the wider move toward a context that owns a session, a UI and units.

I'll give the constructor a session and a UI reference, keep the UI in a member, and pass it through Answer. I keep the static init hook, because re-registration on later starts still has to happen, but the session registered at construction is now the one passed in. The CLI's standalone instance goes away, and probably something in the administrator start-up now owns one; that still needs checking. Tests should construct it explicitly with Session() and CurrentUI(), and should check that Cancel leaves the record untouched while OK writes the selection and the save flag.